When a bound function that was registered without the guarded entry gets a bad argument or the wrong argument count, the check throws a C++ exception straight through Lua. The script should instead see an ordinary Lua error in that case. Calls entered through the guarded entry should keep their current behaviour: log the message and return no results.

Right now rejectCall only takes the message and always throws WrongCall. That is fine only if every caller sits under guardedCall, which catches the exception before the function returns to Lua. The header comment assumes this. But raiseArg and needArgs in this file, along with the argc and args error helpers and the bound-name helpers elsewhere, can also run in functions registered some other way. There the exception has nothing to catch it and crosses a Lua frame.

My plan is for rejectCall to take the lua_State and check whether a guarded entry is running. guardedCall will set that flag through a scope object that also does the job of the log mute it replaces. If no guarded entry is running, rejectCall calls luaL_error with the message passed through "%s", so a stray '%' in it cannot be read as a format. Otherwise it throws as before. Making every registration path go through guardedCall would be more invasive, and this way the checks work whichever way a function was bound.

Every rejectCall call site has to pass L, including the two in this file. The header comment needs updating too. A test should check that a guarded binding with bad arguments still logs and returns nothing. It should also check that a function called outside guardedCall raises a Lua error with the same message text.